The randomized model test for the parent/child sorted collections only sorts with CompareByKey. That comparator apparently never reports two distinct items as equal, so the collections' behaviour when the sort leaves true ties is never exercised. Real users often sort by a key that repeats. I want some seeds to run with a comparator that looks at the key alone. The model check must then accept any order among equal keys while still requiring the same set of handles and the same key sequence. Otherwise a tie bug could hide, or the test would fail spuriously.

Today the fixture hard-codes CompareByKey in five places: the initial SetSort on m_parent and m_child, the random SetSort in action case 8, and the two model functions that build the expected parent and child sequences with std::sort. CheckOne then demands exact equality between c.Content() and the expected vector. That works only because CompareByKey gives a total order, so std::sort has a single correct answer and the collection must produce it. Given the name, CompareByKey probably breaks key ties somehow, perhaps by handle, but I should check that before relying on it.

To cover ties I need a comparator that leaves equal keys unordered. I'll add CompareKeyOnly (its definition still needs writing next to CompareByKey) and choose between the two per seed. Odd seeds get the key-only comparator, which keeps the choice deterministic and reproducible from the seed. It also avoids spending a Pick call, so the random stream for even seeds stays as it was. I'll store the choice in a member m_compare of type SCC_StdCollection::CompareFunction, defaulting to &CompareByKey. Every place that currently names CompareByKey should use m_compare instead: both SetSort calls in the constructor, the SetSort in case 8, and both model sorts. The child model lambda was captureless, so it now needs to capture this.

The harder part is comparison. With ties, std::sort in the model and the collection's own insertion logic can legitimately order equal-keyed items differently. Positions among equal keys depend on insertion history, reload and filtering, and I don't want to model any of that. Switching the model to std::stable_sort would not help, since the collection's tie order is not the source order either. So I'll add a SameContent helper that keeps exact equality when m_compare is CompareByKey, so the strict check stays strict for even seeds. In the tie case it requires equal sizes and the same key at every position, via ItemOf(...)->key. It then sorts copies of both handle vectors and compares them, which proves the same multiset of handles. Together these mean the content is a valid sorted arrangement of exactly the expected handles. The vectors come in by value so sorting them doesn't disturb the callers. SameContent reads m_compare, so CheckOne can no longer be static and becomes a const member. Callers already inside the class shouldn't notice.

For descending sorts, the model sorts with m_compare(b, a). Key-only descending still yields a key sequence the positionwise check compares correctly, so no special case is needed there. Ties appear in the middle of the sequence just as in ascending order.

The view check, view.view != c.Content(), stays exact. That is right, because the view should mirror the collection's actual order whatever the tie order. The focus and invariant checks are untouched. CheckInvariants may itself assume strict ordering, so it needs a look to make sure it tolerates adjacent equal keys under the key-only comparator.

What the test then pins down: for odd seeds, random insertions, removals, refilters, suspends and resorts must keep both collections key-ordered and holding exactly the filtered items, with any order inside a group of equal keys. For even seeds the original exact-order guarantee holds as before. Failure messages still print both handle lists, which is enough to diagnose a key mismatch.